Reading a roster from a path that is a named pipe, device or other non-regular file should fail cleanly. Today the file is opened first and only then rejected for being sequential, and opening such a path can block waiting for a writer, or misbehave in other ways, before the rejection happens. The rule should also be reusable beyond this reader.

Today `readRoster` opens the path twice, once for `countRecords` and once for `fillLists`. Each time it goes through the local `openForReading`, which opens `ReadOnly | Unbuffered` and only afterwards checks `!isSequential()`. The decision comes too late: by then the open on a FIFO may already be stuck. The fix is to decide whether the path is a regular file as part of opening it. So I am replacing the local helper with a shared `openRegularFile(file, path)` that both passes call with a default-constructed `QFile`. That way other readers can apply the same rule.

The check probably needs native calls on Windows. For that reason I am moving the `windows.h` setup (`NOMINMAX`, `WIN32_LEAN_AND_MEAN`) out of the decoding source into a shared header. The new helper must keep the unbuffered open and still refuse sequential devices, since the reasoning in the old comment should not be lost. Because each pass reopens the file, a path swapped between passes is checked again. Symlinks to regular files should still be accepted. Tests should cover that a FIFO and a directory return false without hanging, and that an ordinary file still fills both lists.